The startup probe that the benchmark runs as a child process no longer reports what we need. The synthesizer now appears to load after the window opens, so "synth 1" at exit says nothing about when it became usable. The resident memory figure also includes the JACK server's shared memory, which every JACK client maps and which does not belong to us. The old without-audio switch no longer fits how the synthesizer is configured. The probe should report when the synthesizer became ready and how much of the resident memory is JACK's. It should also have a way to start with no MIDI system at all, so we can see what opening the MIDI ports costs before the first paint.

Right now the probe records when main was entered and when the window first painted. It builds a MidiDevices from SynthOptions{.audio = !withoutAudio}, shows the window, idles for the given milliseconds, then prints main, shown, synth and rss_kib. The only switch is --synth-without-audio, and any other argument is taken as the idle time. The synth figure comes from window.midiOutputOpen() at the end, so it is a yes-or-no answer about a moment two seconds later. It gives no timing.

That stops being enough now that the synthesizer loads on its own and MIDI OUT gets checked once it has loaded. The soak and JACK tests elsewhere already wait up to 30 seconds for that to happen. SynthOptions now takes audioOutputs rather than a boolean audio field, so the old switch has nothing to map onto. I also need to know whether opening the MIDI system delays the first paint, and comparing a run with ports against one without is the direct way to find out. So the switch becomes --no-midi-ports, which builds MidiDevices with MidiBackend::None. Without it, the probe builds the default MidiDevices as the program does.

For the ready time I'd rather not poll midiOutputOpen() on a timer, because that would blur the timestamp. The MIDI OUT button is the same signal the tests already use, so I connect to its toggled signal through window.item(res::IDC_MIDI_OUT) and take bench::nowNs() the first time it turns on. Later toggles are ignored by checking ready == 0. If the synthesizer never loads, ready stays 0, and that is the documented meaning of 0 in the output. The lambda captures ready by reference, which holds because the window, and with it the connection, lives inside main until after exec returns.

For memory I read /proc/self/smaps and add up the Rss of mappings whose path starts with /dev/shm/jack. The soak run does the same job with a looser test: it treats a line as a mapping header when a '-' comes before the first space, and looks for "/dev/shm/jack" anywhere in the line. Here I tokenize instead. A header's first field is an address range with a '-' and no trailing colon, while every attribute line such as "Rss:" or "VmFlags:" ends its first field with a colon. I skip four fields and take the fifth as the path. Anonymous mappings have no path, so the path string stays empty and the mapping is not counted. A path with a trailing "(deleted)" still starts with the prefix. I print jack_kib next to rss_kib rather than subtracting it, so the benchmark can decide how to present the two.

While I'm here, the argument loop gets simpler: it compares each argv entry against the flag and otherwise passes it straight to std::stoi. The output grows two keys, ready and jack_kib. The benchmark that parses these lines needs updating to read them and to pass --no-midi-ports where it used to pass the old flag. I still need to check exactly how it parses the output.

A check of the probe should confirm that all six keys are printed. With --no-midi-ports, the synthesizer still loads on its own, so synth and ready should be as they are without it. On a machine where the synthesizer loads within the idle time, ready should be non-zero and synth should be 1. Without a JACK server, jack_kib should be 0.